Exported files hold every password in clear, yet exporting uses a file writer of its own rather than the shared one. An export should come out owner-only even when it replaces an existing file, and a path that is a dangling symbolic link should get the file created where the link points.

Today ExportFile opens an AtomicWriter on request.path and hands the whole output to commit() in one call. That writer is separate from the AtomicFile the containers use, and AtomicFile has now moved into common, so the plugin can reach it. By default AtomicFile lets a replaced target keep its own owner, group and mode, which suits a container but not clear-text passwords. The export therefore asks for replaceWithNewFileMode with 0600, so even an existing export ends up owner-only. It also asks for followDanglingLinks, so a dangling link gets its target made rather than being replaced.

AtomicFile keeps a reference to its FileWriter, so a plain FileWriter is declared before the file in the same scope to outlive it. The output is then passed to write() with the data and size of out.bytes() and followed by commit(), and both must succeed. The bad_alloc catch still maps to a failed write. Tests should pin down that an export over an existing 0644 file becomes 0600, that a dangling link yields the file at its target, and that a failed open still shows the error message and returns CreateFailed.